The convert command can only write the text diagram file, at a fixed column width. Users want to choose the layout width and to get pictures instead: SVG, PNG, PDF, HTML or LaTeX, with German or English branch labels and a PNG scale. Then diagrams can go straight into documents and web pages.

ConvertOptions today holds the inputs, the output and the list of chosen functions, and nothing else. The column budget is fixed, and the only output is text. The picture pipeline's header offers DrawPictures with a PictureOptions struct carrying format, width, labels, scale and only_functions. The CLI parser also needs a place to put what it reads from --format, --width, --labels and --scale. So I extend ConvertOptions with a width that defaults to kWidthBudget, an optional PictureFormat where unset means text, IfLabels defaulting to kLetters, and a scale defaulting to kDefaultPngScale. I include the engine layout and picture headers for those types.

The options stay plain data, and validation happens in the parser. It rejects labels without a picture format and scale without PNG. The width now reaches ChooseConverters. That function must refuse a non-default width when VONS_SERVICE names a service, because the service draws the fixed budget. Tests should pin down that the defaults leave text output unchanged and that the width flows through to the engine.